The grip circle ("Cercle d'adhérence") window can only be looked at inside the application. Today there is no way to get its points or its drawing from the command line. That makes it impossible to script checks or compare laps outside the GUI. I want `tarvane-cli gg LOG.log.txt --lap N [--second LOG2] [--obd]` to print every point of the lap as CSV (point, time, long, lat, speed) in full precision, including laps from a second log. I also want `graph gg` to write the drawing. A lap that doesn't exist should fail with the window's own message, and a missing `--lap` should be a usage error.

The grip circle is computed by `cercle_adherence(store, lap, obdSpeed)`. It returns either a `GripCircle` with its `points` (point, time, longG, latG, speedKmh, and the car) or a `DeltaError`. `affiche_cercle` drives the window from the first selector. On failure it draws either `GripInvitation` or `message_ecart(error)`, but it keeps that text nowhere. A CLI that wants to report "what is wrong with a lap" in the window's words has nothing to read back. So I store the message in a new `GripState::message`, clear it when a lap is drawn, and document that in the header.

For the CLI I follow the existing `delta` verb. There is a `gg` entry in the verb table with `runGg`, and `graph gg` goes into `runGraph`. Per-kind option sets keep things clean. `gg` rejects the curve-only, delta-only and zoom options, because `--from/--to/--at` make no sense for a circle. `delta` and the curves reject `--lap`. The "le graphique est …" error text now lists gg, and the existing test expectation follows it. While there, I shorten the lateral axis label to "Latérale (G)".

Output should be plain CSV with a header line `point,time,long,lat,speed` and one line per point. Doubles are printed in full precision, so a reader can parse them back and compare them exactly. Exit codes follow the other verbs. A lap that loads but doesn't exist exits 1, with the message containing "Le tour 9 n'existe pas". A missing `--lap` exits 2, with a usage message naming `--lap`.

The test loads tianma1 and tianma2 through `loadLog`/`loadSecondLog`, then computes lap 101 directly. It checks that the lap has more than 100 points and that `car` is 2, so the lap really comes from the second log. It then runs the CLI with `--second` and `--obd`. It asserts the header and a line count of points plus two, for the header and the trailing empty line. Every field must compare exactly equal to the computed point, which pins down both row order and precision. Two more runs pin down the missing lap and the missing `--lap` cases.